The get-subtitles window decides the download job's workflow states itself: when listing starts and ends, when results count as searched, when downloads or retries begin. `lumbra-cli get` drives the same job and has to repeat those rules, so the two can drift apart. Whether a state counts as busy is guessed from its name ending in "ing", which wrongly makes a failed search look busy and needs a special case. The job should own its state machine and announce every change, and both front ends should react to it the same way.

Today the window changes state through its own `setState`, and it makes most of the transitions. In `TimerProcess_Action` it reads `Tcounter()` before taking new records. It moves to `Listing` when `showNewRecords` reports rows, and to `Listed` when no intake item was under way. After listing search results it sets `Searched`. In `doSearch` it sets `WaitedSearching`, `Predownloading` or `Redownloading`. The countdown timer sets `RetryingSearching` and then `WaitedSearching` before it calls `doSearch`. `PutSubtitles` has the same pattern with its own `setState` and its own counter check. Each driver carries the rules itself, which contradicts the header's claim that "the rules live here" in the job.

So the cause is ownership. I will make the job the only place that changes state, emitting `stateChanged`, and give it named steps for what the drivers mean to do. `resultsListed` replaces setting `Searched`, `requestDownloads` covers both Searched and NotDownloaded, and `countDownToRetry` replaces `RetryingSearching`. `startSearch` goes into `WaitedSearching` on its own, both for a manual retry after `ErrorSearching` and when the countdown ends. The countdown therefore calls `startSearch` directly instead of going through `doSearch`; I should check that `startSearch` now does what `doSearch` did in the waited state. The move to listing and listed happens inside `takeNewRecords`, as the job hands records over. That is the right place for the counter check, because the job can read its intake counter against the records under its own lock. The window no longer has to rely on reading `Tcounter()` first. The window keeps only `setWindowMode`, for the named-state path, and it now calls `m_job->setState` directly. `Open` stops forcing `Idle`; I still need to check that a reopened window starts from a fresh or idle job.

Busy-ness moves into the state table, where each busy state is marked explicitly. `ErrorSearching` is left unmarked because it rests until the user acts. The retry states stay busy. That lets `applyStateToControls` drop the `&& !failed` correction and the `failed ||` term when it enables the main button. The `failed` flag itself stays, since other parts of that function still use it.

Since the job now announces changes that the window did not make, `jobStateChanged` should redraw the controls at once. It should only do so while `m_timerUIRefresh` is active, meaning the window is open; the list still redraws on the next refresh. It already returns early while closing.

The drop queue is duplicated too: `m_dropobjs`, `m_gotDragged` and `m_objsProcessed` here, and the same trio in `PutSubtitles`. I want one small helper that adds, reports pending items, takes them all in through a callback, and counts how many it processed. `takeInDrops` then sets `setSingleDrop` only when something was taken in, which keeps the old early return. `doSearch` checks `pending() > 0` instead of `isEmpty`. `PutSubtitles` used to skip empty items in `queueDrop`; the helper probably has to keep that filter, and I need to confirm it does.

Tests should pin down the following. `isBusy` is false for `ErrorSearching`, `Listed`, `Searched`, `Downloaded` and `NotDownloaded`, and true for the retry and download states. `takeNewRecords` reaches `Listed` only once the intake counter is zero. `requestDownloads` from NotDownloaded ends in the redownload path, and from Searched in the predownload path. The retry steps land in `WaitedSearching`. The drop helper counts a single drop as one and ignores empty items.